level_save_seeds makes its working folder at a fixed /tmp path built from its process id. It ignores TMPDIR and never removes the folder, so every run leaves a directory behind, including when the game exits early. The tool should use a scratch folder under TMPDIR that goes away when it finishes, and should report clearly if it cannot create one.

Today main builds "/tmp/level-save-seeds-" plus getpid(), creates builddata inside it, chdirs there and writes the fixture locations for ids 7 and 3. Nothing deletes that folder afterwards. It also sits outside TMPDIR, so the command-line test that points TMPDIR into its own folder sees it as litter left under /tmp in the child's name. map_screenshots has the same pattern, and story_screenshots has its own mkdtemp-based MakeScratch. I'm moving all three onto one shared TeskTools::ScratchFolder helper instead of keeping a private copy in each tool.

I make the folder a function-local static rather than a plain local so that its destructor runs on normal return and also on a std::exit, since the game code can call exit while the tool runs. If Path() comes back empty, I print Why() to stderr and return 1, matching the other tools' message style. The chdir into the folder stays. A test should check that after a run nothing named level-save-seeds is left in TMPDIR or under /tmp.